Filling the deposit statistics or ledger for contracts reads every non-voided penalty receipt, including all the households' ones, which a contract's deposit can never take. On large books that is wasted reading, parsing and memory on every fill. A fill for contracts should read only the penalties a contract's deposit can take: those of a contract, or those of no payer. Household fills should stay as they are.

Today penaltyReceipts() runs one statement for all non-voided penalty receipts and builds a full PenaltyReceipt per row through selectAs: it parses the remark into the deposit receipt number, converts the amount through the shared buffer, and reads the payer columns last. selectAs yields exactly one value per row, so it cannot skip anything. I'll switch to forEachRow, collect into a local vector, and read ZH_ID and 合同编号 first. When reading for contracts, a row with an empty contract number and a nonzero household id returns early, before any remark or money work. Receipts with neither payer stay, since a contract's deposit may still take them. I filter in the callback rather than in the SQL so that the test uses the very values whole() and text() produce. How NULLs and blanks come through in SQL probably needs care I'd rather avoid.

The parameter defaults to false in the header, so other callers keep reading everything. The report screen decides per fill. It passes true only when the selection is of contracts and none of the contract numbers is blank after trimming, and falls back to reading everything otherwise. The existing test should also check that the contract read keeps only 00000015>00000001.